In a timed test (口算测验) where the question settings can run out of questions, for example 2＋3 with "no repeated questions" turned on, the test ends once the last question is answered. The learner first sees a message saying the questions are used up, and then the result. The time taken for the test keeps running while that message is open, so however long the learner spends reading it is counted against them. The result should show only the time spent answering, not the time spent reading.

At present `PracticeRun::makeQuestion` shows the refusal itself through `prompts_.inform` and returns false. In `onAnswerEntered`, when it returns false during a test, `finishTest(TestEnding::Stopped)` runs only after that modal prompt has closed. `TimedTest::elapsed()` and `timeUp()` read `clock_()` directly, so the reading time goes into the summary. The test timer probably also keeps ticking during the prompt.

I'll make `makeQuestion` return an optional reason instead of informing, so each caller decides when to show it. In `startRun` it is informed straight away, as it is now. In `onAnswerEntered` I first stop `testTimer_` and freeze the test's time, then inform, then finish. Freezing needs a new `stopClock()` on `TimedTest` that records a stop point once. A private `now()` returns that point if it is set and the live clock otherwise, and `elapsed`, `timeUp` and `status` all use it. A plain pause flag in `PracticeRun` would not work, because the result is computed inside `TimedTest`. Keeping the stop point there means the summary and the stored result agree. Calling `stopClock` a second time keeps the first point.

The test turns on no-repeats through the settings dialog and starts a test with 20 questions. It advances the fake clock by 10 s and answers 5. While the first prompt is open, it moves the clock 2 min forward. The summary must still read 0 分 10 秒, 每分钟 6 题, the button must read 开始 again, and one practice row must remain.